The application's version number is typed in by hand as "1.0.0", and that happens in more than one place: in the Qt application setup and in the About text. Each new release means editing both places and keeping them in step. The version should come from one source, so that every place that shows it always agrees.

Right now prepare_application passes the literal "1.0.0" to QApplication::setApplicationVersion. The About message in the logic code has its own literal, "Vardelis version 1.0.0 ". Nothing ties the two together, so they will drift apart at the next release. I want both to read a single `version` value from a shared header, vardelis/version.h. It probably exposes a std::string_view, which both sides can use. Here I build the QString with QString::fromUtf8 from data() and size(). I don't rely on a terminating null, because a string_view does not promise one.

The About text can no longer be a static constexpr array. Its first line is now built at run time, so the array becomes an ordinary const local. The first_line string has to outlive the views that point into it. A test should check that applicationVersion() and the About text both carry the same value as `version`.